Two fixtures in the printing tests, PdfPage and PrintCommands, build the same thing on their own: a valid temporary folder, a test scope filled with a signal, and a helper for file paths in that folder. I want that setup written once and shared by both, so the two cannot drift apart and later print tests can start from the same base.

PdfPage's SetUp asserts that the QTemporaryDir is valid, fills its TestScope, and owns dir and s. PrintCommands repeats all of it: the same SetUp with ASSERT_TRUE(dir.isValid()) and FillSignal(s), a Path helper that joins a name onto dir, and the same two members. On top of that it adds the scripted UI, the scripted dialogs and a ScopePrinting object. Other test files are moving their own repeated app setup into a shared fixture in the same way, so this follows that pattern.

I will rename PdfPage's body to a base fixture, FilledScope, with a short comment. PdfPage becomes an empty subclass, which keeps the TEST_F names the same. PrintCommands will derive from FilledScope and keep only its own members. Its Path helper should then come from the base, and I still need to check that the base really declares Path and is not only using it. Because PrintCommands writes no SetUp of its own, the base SetUp runs, so the folder check and the signal fill still happen before ui, dialogs and printing are used. Member order matters here: base members are built before derived ones, so dir and s exist before printing is constructed. No test logic changes. The existing tests in both suites, passing as they did before, are enough to confirm it.